A scroll box's child controls can still end up drawn over the box's frame or its scroll bars. This happens notably with a child whose window appears later. The bars and frame should always stay visible, and clicks or wheel turns on them should scroll the box rather than reach the child underneath.

Today ClipChildren clips each windowed child to ViewRect, the area inside the frame and clear of the bars, probably with a QRegion mask per child. That depends on every child widget existing and being re-clipped whenever layout or scroll position changes. A child's Qt widget can be created after the box already learnt of the child, so it escapes the clip and hides a bar or an edge. Rather than chase every child, I will put small cover widgets over the frame edges, each bar and the corner square, and keep them raised above the children. A watcher on ChildAdded and ChildPolished will re-raise them when Qt adds a child.

Each cover paints its part through the box's own painting, with the viewport offset by the cover's position. It forwards mouse and wheel events to the box's widget in box coordinates, and it takes no focus. After forwarding it must not touch the box, because the handler may free it. With bsNone, BorderSize is 0, so no frame covers should be needed. Tests should pin down that a bar stays visible above a child, including one whose window appears late, and that a press or wheel turn on a covered bar scrolls the box.